The gated envelope modules (the linear dual envelope, the dual envelope and the four-way envelope) each carry their own copy of the same gate handling: watching gates for rises and falls, lighting the gate LEDs, silencing on a sample-rate change, and declaring the same block parameters. The copies can drift apart, and any fix has to be made three times. I want the linear envelope to keep its exact behaviour: full-slope attack from any level, release from the current level, LEDs and silencing. It should supply only what makes it linear, and the shared gate behaviour should live in one place.

Today LinEnvelope is a plain Module. It holds mGate, mLastGate and mLedFlag, and ControlTick runs WatchGate over each envelope. On a rise it enters kStageAttack with the step of a full 0-to-1 ramp, whatever the current level, and sets the LED flag. On a fall it enters kStageRelease with a step that takes mModPending down to 0 over the release time. After each changed gate it calls ProcessSample once, so two gates changing in one tick advance the module by two samples. UpdateDisplay calls ShowGateLeds. SetSampleRate silences through SilenceGatedEnvelopes. The describe call passes 28, and it is unclear why that number is there.

Envelope2 and Envelope4 repeat the same scaffolding with exponential segments, so this is the moment to move all three onto a shared CRTP bank in GatedEnvelopes.h. A helper-function approach is the obvious alternative, and the current calls to SilenceGatedEnvelopes and ShowGateLeds already lean that way. It still leaves every module owning the gate arrays, the watch loop and the overrides. With a template base, LinEnvelope only supplies Rise(i) and Fall(i) for the gates. The base owns gates, last-gate values, stages, LEDs, ControlTick and UpdateDisplay. SetParam forwards gate values through SetGate, and SetSampleRate calls Silence(). The parameter enum probably moves to DualEnvelopeFace, which Envelope2 shares. The segment-time setters and Step become private. DescribeGatedEnvelopes no longer takes 28. I think the port count now comes from the port list, since SetPortParams sets the input count from the size of the values it is given.

Several behaviours must survive the move, and I still need to check each one in the base. It has to set the LED flag on a rise, because Rise no longer does that itself. It has to run one ProcessSample per changed gate, and in envelope order. It has to skip an envelope whose gate is unchanged. Silence has to clear the pending outputs and last gates the way the old helper did. Fall indexes mModPending, which looks like a std::array, so it uses a size_t cast.

Tests should check these cases. A rise from mid-level gives the full-ramp slope. A fall gives a release step toward 0 from the pending level. Both gates changing in one tick advance the module twice. A rise lights the matching LED. A sample-rate change leaves both outputs silent. The descriptor should report the same gate-input count and port parameters as before.